When Escape and another key, such as Enter, go down in the same turn, Escape acts, and the other key then fires a turn later on the screen Escape led to. Leaving the multiplayer name entry with Escape while Enter is also down can therefore send the player straight back in. A key should only ever act on the state it was pressed in, and keys held across a state change should stay quiet until released and pressed again.

Today ProcessInput returns as soon as HandleEscapeKey, or any binding handler, changes g_GameState. It also returns before the binding loop whenever the state is above GAMESTATE_PAUSE_MENU. In both cases Fires is never called for the remaining keys that turn, so their edge tracking never sees them go down. On the next turn they look like fresh presses and fire on the new state. The early return was meant to stop keys acting on the wrong state, but it defers them instead of dropping them.

So I want every key's Fires to be evaluated every turn, with the handler gated separately. I will keep a changed flag, set after Escape and after each binding handler. I will call Fires first and only then test that the state is at or below GAMESTATE_PAUSE_MENU and that nothing has changed yet, so the held state is always recorded. Text entry also needs to skip once the state has changed. Escape still runs in the unused states. One test puts the game in states 9, 11 and 12 and presses Return, Escape and Down. It checks that the state and the main menu screen stay put and that the title fade keeps dropping. A second test presses Escape and Enter together in the multiplayer name state. It checks that after release and several turns the menu is still on main, index 1.